The Wefta editor window's tree tab is empty, so received objects cannot be browsed or selected. The tab should show the received objects and refresh as meshes arrive or are removed. It should stay in step with viewport selection. Undo and Redo should work from the window.

Today the Wefta Tree tab spawns with a null widget. HasOneSelectedItem always reports nothing selected, so the save actions keyed on one selected object can never enable. SetSelectedComponents ignores its bSyncViewportAndTree flag. In HandleSurfaceMesh the editor only ends the progress notification once a mesh has been received, and nothing else reflects the new object. I am creating the tree widget in SpawnTab_WeftaTree and keeping it as WeftaTreeWidget. Each path that changes the set of objects must then tell the tree. Here, after a surface mesh is handled, the tree rebuilds and clears its selection, so no stale selection points at items that were just replaced. RemoveObjectComponent rebuilds in the same way.

I assert validity with check rather than guarding with an if. Meshes probably only arrive once the window's tabs exist, but I should confirm that the tab spawns before the first mesh can arrive. The Undo and Redo mappings to GEditor need FGenericCommands registered in the test setup and unregistered in teardown. A test should show that Undo run through the window's command reaches the post-undo handler. A test should also check that a received mesh appears in the tree with nothing selected.